When a disconnect cuts short the first polling cycle of a Quadrel module, the answers still in flight arrive afterwards as failures. They can still fill the panel's labels and start the periodic poll timer, even though the panel is idle. An idle panel should stay untouched: the address label keeps "..." and no polling starts.

Today TfrQuadrel::AfterFirstUpdate runs whenever the last answer of the first cycle comes in. It reads values such as 36864 into Device->DevVersion, fills the module labels and presumably starts OprosTimer, without asking whether the panel is still connected. After a disconnect mid-cycle, the engine still reports what it held, so this routine runs on a panel the user has already stopped. The cleanest place to stop that is at the entry of AfterFirstUpdate, with an early return when Connected is false. Filtering each failed answer upstream would scatter the check and still leave the timer start unguarded.

For tests, the unit test on the frame sets a tag while the panel is idle and calls AfterFirstUpdate directly. It checks that labAddr still reads "..." and that OprosTimer is inactive. The line test that reconnects after a disconnect during the first cycle should also check, once the pending answers drain, that the device is not locked, the timer is off and the label is unchanged.